The simulated XMODEM bootloader used in tests can't reproduce a real race: the receiver's repeated 'C' falling due just as packet 1 starts to arrive, so a 'C' lands on the line ahead of packet 1's ACK. Without a way to provoke this, we cannot show that the sender treats that stray 'C' correctly, sending packet 1 only once and finishing a clean transfer.

The test Bootloader always builds its profile from one fixed text: loader=xmodem, flash from 0 with size 0x1000, version 1.05. So a test cannot switch on any loader fault. The fix is to let the constructor take extra profile lines, defaulting to empty, and append them to that text. I make it explicit, since a single string argument should not turn into a Bootloader by accident. The loader side gets a profile key, loader.fault.crossing_c=yes. When it is set, the receiver sends "C" right after it drops its pending sends on packet 1's SOH. A fault key in the profile fits the existing pattern (fault.silent, fault.checksum) better than a test-only hook in the loader.

In the three-second-repeat test I pin down the wire order. After "u", the loader answers "C". At 100 ms packet 1 arrives, and the output must be "C" followed by the ACK, in that order. Then EOT gets an ACK, and by 60000 ms the loader is silent, so the crossing 'C' is a single extra byte and no repeat starts again. The sender-side transfer test elsewhere then checks the full run: a single " block 1", the trailer fits, and the image is in flash.